The controls define their own copies of the message numbers they post to their owners, so those numbers can drift from the program's shared message definitions. The controls and their tests should use the program's single set of message IDs, keeping only the sub-commands local.

Right now the controls header declares kGalleryActionMessage as WM_USER + 1500 and kDialogNotifyMessage as WM_USER + 100 inside namespace dx. The same meanings probably already exist in gallery_messages.h as gallery::WM_GALLERY_ACTION and gallery::WM_DIALOG_NOTIFY. Keeping two definitions risks a mismatch: a dialog could listen for one number while a control posts another. I'll drop the local constants, include gallery_messages.h, and keep only the WPARAM sub-commands such as kActionTabDoubleClicked and kNotifyItemPicked. I'm not aliasing the old names, because that would just keep the duplication alive.

Every user has to change with it. That means CDWGListView::PostAction, CSubclassButton's double-click post, ShareSelComboBox's CBN_SELENDOK handler and its comment, and the case label in CCollectiondlg::OnMessage. The case label needs the gallery value to be a compile-time constant. I still need to check that the gallery values equal the old numbers, in case anything outside these files relies on them. A leftover comment in the header still names kGalleryActionMessage and needs fixing too. The tests in Controls and Grid should check that posts carry the gallery IDs with the expected wParam and lParam.